The p-y, t-z and Q-z method codes are spelled out separately in the dispatch, the printed method names, and the revision 4 and revision 5 input checks. Adding or changing a curve law means editing every copy, and they can quietly drift apart. Each code should be defined in one place, with dispatch, naming and validation behaving as they do today.

Right now DispatchPy is a switch from code to routine. Code 0 goes to PYMAN, 100–103 to PYHANS, and then 214, 284, 287/588, 380, 404/570 and 600 each go to their own routine. DispatchTz and DispatchQz send 0 to the manual routine, 100–103 to the auto routine and anything from 200 up to TZMISC or QZMISC. The same code lists appear again in MethodName, in IsRev4PyCode and its siblings, in IsPyCode and IsTzQzCode, and in three hand-written clay/sand checks in REV5INP. I want them all to read one table of curve laws. Each row would give the kind, code, routine, name, the revisions that accept it, and any clay-only or sand-only restriction with its message.

There is one edge case. A t-z or Q-z code from 200 up with no row of its own must still reach TZMISC or QZMISC, because those routines refuse it with their own message. Of the t-z and Q-z codes, only those below 200 with no row return false, with no message. The declaration comment here has to say this. Tests should pin down, for each kind, the routine and printed name for every code; the revision 4 versus revision 5 acceptance, for example that 600 is accepted only in revision 5; the soil messages for 570, 588 and 600; and a t-z code such as 250 still going to TZMISC.